Several main-window actions reach straight into the reduction, chance, points-condition and reserve windows through their global pointers to reset or repaint them. We want those windows to follow such events on their own. That way the callers stop depending on each window's header and on whether the window exists.

In this file, Button12Click clears the system and then calls ReduceraF->ResetCouponState() directly. That is the only reason it includes the TReduceraF and Windows headers. The same direct coupling appears elsewhere. ReduceSystem guards the call with an existence check on ReduceraF. RecountSingleCoupon resets ReduceraF and clears Chans' results. The load path pokes Chansvillkor, ReduceraF and Reserver. The model already carries signals such as marksCleared and marksLoaded that windows connect to, so the natural fix is to extend that pattern rather than add more null checks.

I'll give SystemModel announce methods and signals for couponStateReset, singleCouponChanged, pointsConditionsLoaded, reservesLoaded and reducedSharesLoaded. Each window connects to them in its constructor. Every caller then announces instead of calling. The null check goes away because a window that doesn't exist simply isn't connected. I should check that nothing in this file still needs the dropped includes. The load test should also prove that the reduced-share caption is repainted from the loaded counts after it has been overwritten.